Quelvara can now draw charts from the Gaia DR3 store built by quelvara-catalog, and users pick it as "*GAIA3*". The star-info window and the chart symbols still treat it as an unknown catalogue, though. The magnitude is labelled "m = " rather than G. The colour index is called B-V when it is really BP-RP. The parallax is never shown. Coordinates and magnitudes get fewer decimals than Gaia's precision supports. Symbols are sized against a generic reference, not a faint limit that suits Gaia. Gaia stars should be described and drawn correctly for what the catalogue holds.

At present this file handles catalogues in one of two ways. Some get dedicated branches: USNO, Tycho/ACT, and GSC for symbol size. Everything else falls through to defaults. MagnitudePrefix reads a band from Flag / 100 for USNO and Tycho and otherwise returns "m = ". SymbolRadius lowers its reference magnitude for GSC, USNO and Tycho when the chart limit is faint enough. FlagText returns an empty string for anything it does not recognise. In StarInfoText, the RA precision k is 3 only for Tycho, the magnitude precision j is 1 for USNO, 3 for Tycho and 2 otherwise, and the colour label is "B-R" for USNO and "B-V" for everything else. A new kGaiaDR3 kind now exists, so all of these defaults apply to Gaia stars, and they are wrong for it.

The most important point is how the Gaia store fills Flag. It does not encode a band in hundreds the way USNO and Tycho do. It holds the parallax in milliarcseconds, with 0 meaning no parallax. I therefore must not route Gaia through the Flag / 100 band logic. MagnitudePrefix should simply return "G = ". FlagText should print "plx = … mas" with three decimals, but only when Flag > 0. The height computation already adds 15 whenever Flag is nonzero. A negative parallax could in principle appear in Gaia data. With the Flag > 0 test, such a star gets the extra height but no text. I need to check whether the store drops negative parallaxes or clamps them to 0, and either way the guard keeps nonsense out of the window.

I handle Gaia with explicit kind checks inside each existing function instead of adding a Gaia-specific info routine. That keeps all the formatting decisions for every catalogue in one place and follows the IsUsnoCatalogue and IsTychoOrAct pattern. Gaia behaves like Tycho for precision, so k and j become 3 when tycho or gaia is true. The colour label gets a three-way choice. For SymbolRadius, a reference of 18 when magLimit >= 18 matches the default limit of 18 that the catalogue dialog gives Gaia.

Other pieces have to change alongside this one. The mask table needs the "*GAIA3*" entry so that ClassifyCatalogue returns kGaiaDR3, and the enum needs the kind itself. The Star Catalog dialog needs a new radio item and must grow by one row. The kOtherItem index should derive from the array size so it cannot drift. The magErr decimals stay Tycho-only. I leave that alone because I'm unsure what error field the Gaia store fills.

Tests should classify "*GAIA3*" as kGaiaDR3. For a Gaia star they should check that the magnitude line begins "G = " with three decimals, that the colour line reads "BP-RP", and that a parallax Flag produces "plx = x.xxx mas" while a Flag of 0 produces no flag line. They should also check that SymbolRadius uses 18 as the reference only once magLimit reaches 18. USNO and Tycho output should stay unchanged.